The test fixture that builds a full radio image writes channel names from a small rotating list, formatting each with the channel number. Some of those names have no placeholder, so formatting them triggers Qt "missing argument" warnings and clutters test output. Names without a placeholder should be written as they are.

Right now fullImage calls names[n % 6].arg(n) for every channel. QString::arg expects a %1-style marker. When a template has none, Qt prints a warning about a missing place marker and returns the string unchanged. So the plain entries in names cause noise on every loop iteration, even though they end up unchanged. I only want the channel number substituted when the template actually asks for it.

The simplest fix is to take the template by const reference and check name.contains(u'%'). If it contains one, I format it with arg(n); otherwise I pass it unchanged to putName. I could instead edit the names list so that every entry has a placeholder. But the plain names probably exist on purpose, to exercise fixed, unnumbered channel labels, so I'll keep them. A test should confirm that those channels decode back to their literal text with nothing appended, and that templated channels still include their number.